Loading a file through ReadWholeFile pulls it in one character at a time with a stream iterator. For large inputs that is slow and makes the string reallocate repeatedly. The whole file should be read in one go. If a read fails after the file opens, it should raise an error instead of returning partial data silently.

Right now ReadWholeFile opens the file in binary mode and builds the string from a pair of istreambuf_iterators. The string never learns the final size in advance, so it grows step by step and copies the data each time it does. Worse, if the read stops partway, whatever was collected is returned as though it were the complete file. I'll open the stream with std::ios::ate so that tellg gives the size. Then I allocate the string once, seek back to 0 and do a single read into bytes.data(). If that read falls short, I call FailWith with a "kann nicht gelesen werden" message, worded like the existing open error.

Edge cases: tellg can return -1, so I clamp the size with std::max to 0. An empty file then becomes a zero-length read, and that should succeed. std::max probably needs <algorithm>, which I should check is included. A test should cover a normal binary file that contains NULs and compare it byte for byte, plus an empty file that comes back as an empty string.